Sending a mail builds the whole message, attachments included, as one string in memory, then copies it again to turn CRLF into LF before piping it to sendmail. Large attachments cost several times their size in memory. If an attachment cannot be read to its end, nothing stops a partial message from going out. The message should be streamed to sendmail, or to the SMTP server, in bounded pieces. A message that cannot be read completely must never be delivered, and the user should get a clear error instead.

Today DeliverBySendmail takes the finished message as a std::string. WithLf builds a second full copy with every CR that comes right before an LF dropped. WriteAll then pushes it into sendmail's stdin and stops quietly once a write fails. Because the message is already complete in memory, a read error cannot happen here. Once the message comes from a reader that pulls attachment files as it goes, a read can fail partway. If I just close stdin after that, sendmail sees a normal EOF and probably delivers the truncated mail.

I plan to have DeliverBySendmail take a MimeMessageReader, the same reader the SMTP path's curl read callback uses. HandOver reads pieces of kPieceBytes (64 KiB) into a stack buffer, converts line ends, and writes each piece out. The conversion can't be done per piece on its own, because a CRLF pair may be split across two reads. So I use a small LocalLineEnds object that holds back a trailing CR until it sees the next byte, and Rest flushes whatever is still held at the end. Its unit test should pin the split case and the lone-CR case: "a\r\nb\r", "\nc\r", "d\r" must give "a\nb\nc\rd\r".

HandOver's result means only "the message was read to its end". If a write fails, sendmail has stopped reading. HandOver then returns true, and sendmail's exit status explains the failure as before. If Read returns a negative count, it returns false. In that case I send SIGKILL to sendmail before closing its input, so it cannot treat the EOF as a complete message. I still waitpid to reap the child. Then I return EIO with a message saying the mail could not be read to its end, ahead of any exit-status check, since the kill signal would otherwise be reported as a sendmail failure.

Around this, Compose should stop loading attachment bytes and keep only paths. Deliver passes the reader to both transports, and DeliverBySmtp's read callback returns CURL_READFUNC_ABORT on a read error. Attachments that are not regular files need refusing up front: a FIFO would block and /dev/zero would never end. The script host test should send an attachment of at least 300000 bytes so it spans several pieces, and check that its base64 lines arrive intact with LF endings. It should also check that a folder, a FIFO and /dev/zero are each refused with ENOENT and the attachment's name, and that sendmail never runs.